Songs in FLAC, Ogg Vorbis and Opus files can't carry lyrics through their own tags. Saving a cover also doesn't reliably land where other players look. Today, writing standard tags rewrites every field even when it hasn't changed, so a careful tagger's full date such as "2004-05-01" is flattened to a bare year. We want the following:

- Lyrics are read from and written to the file's LYRICS comment, and can be cleared.
- A new front cover replaces only the old front cover, leaving a back cover and other pictures in place.
- Fields that weren't edited keep exactly the form they had.

At present, `StandardTagFields` holds seven values: title, artist, album, genre, comment, year and track. `FieldsOf` fills them straight from a generic `TagLib::Tag`, and the write path sets all of them. That is why an untouched DATE of "2004-05-01" comes back as 2004. Nothing reads or writes lyrics. The existing test in this file builds `StandardTagFields` by aggregate initialisation with seven values, so adding an eighth member, `lyrics`, means that initialiser gains a trailing `{}`.

For lyrics, I'm keeping them in the Vorbis comment that FLAC, Ogg Vorbis and Opus all share. The generic `Tag` interface has no lyrics field, and other players read a LYRICS comment. A small `XiphOf` resolves the right `XiphComment` for each of the three file types, or nothing for anything else. `LyricsOf` reads the first LYRICS value with its line breaks intact. I'm deliberately not trimming it, because a song's text is multi-line and may end in a newline. `TagsOf` will fill `fields.lyrics` from it.

For writing, I prefer comparing against what the tag already holds over rewriting everything. `SetChangedFields` walks the five text fields through member pointers and sets only the ones that differ. It does the same for year and track, clamping negative values to zero. Lyrics follow the same rule: when they are unchanged nothing happens, when empty the LYRICS field is removed, and otherwise it is replaced. This also keeps a "3/12" track number intact when only the title moves. An alternative would be to write through the `PropertyMap`, but that would still normalise untouched fields.

Covers need their own handling. FLAC keeps pictures in blocks of their own, while Ogg files keep them as METADATA_BLOCK_PICTURE inside the comment. The writer should remove only the existing front cover and then add the new picture as a front cover, so a back cover stays first and the new front comes after it. `WriteStandardTags` then needs an optional picture and mime type. I also want a predicate, `HoldsLyricsAndCover`, that the UI and command line can ask. It should match case-insensitively on extension: true for FLAC and Opus, false for AIFF and MP3.

The test should cover flac, ogg and opus with the same steps. First, write a tagged sine file with a PNG cover. Then, using TagLib directly, set DATE to a full date and add a back cover. Next, change only the title, set multi-line lyrics, and save a JPEG cover. Checks after that save:

- Fields round-trip exactly.
- The front picture bytes equal the JPEG, and the mime is image/jpeg.
- DATE is still "2004-05-01" and LYRICS holds the exact text.
- There are two pictures, back cover first and front cover second.

Then clear the lyrics and save with no picture. The lyrics must read back empty and the JPEG cover must still be there, which shows that no picture argument means "leave the cover alone". The read before editing should also show that lyrics start empty.

Elsewhere, the track-info window and the command-line "info save" path probably need to use this to store lyrics and art in the file itself. Their tests already expect a FLAC song's lyrics and picture to show up under "tags show", and expect a loose Ogg file to fail with "does not hold this song".